The console's remote stations are greeted with client slot names, but no audio stream data ever reaches them. The slots fill their stream rings, and nothing drains those rings toward the connected stations. Remote listeners should receive their streams on the engine's regular stream cadence, with the right sample rate. When the console shuts down, streaming should stop cleanly. Nothing should be left calling into objects that are already destroyed.

Right now Console builds the slots (RemoteClientManager) and the engine, and is handed the link. It gives the link a names provider so a station that connects sees the slots' names. Nothing connects the slots' stream rings to the link's sendStream, though, so audio never leaves the console. I'm adding a ClientStreamSender that owns that job. Its collaborators are kept small: a sendStream callback that forwards a message and host to the link, a sampleRate callback that reads from the engine, and the shared PerformanceManager. I inject these instead of handing it the link and engine directly, because that keeps it testable with fakes. The engine already has a stream timer, so I register the sender's pass with setStreamPass and don't start a second timer. That way the timing stays in one place.

Ownership and teardown matter most here. streams_ is declared after engine_ and holds a reference to *slots_. Its lambdas capture the link by reference and the raw engine pointer. In the destructor I stop the engine, then clear the stream pass, then reset streams_. This order means the timer can't run a pass into a dead sender, and the sender is gone before the slots and engine it points at. A test should check two things. First, a stream timer tick moves ring data out through sendStream with the expected host. Second, once Console is destroyed, no pass runs.